Under File, "Print List..." and "Export Discounts/Markups" are not usable yet. They only lead to a notice that the price list printing window, or the discount/mark-up export window, is still missing. Users need both commands to work from the order creator: print the current price list, and export the discounts and markups.

In the command table, both PrintList and ExportDiscounts carry the R::Later rule and a missing-window description. Probably this makes the shell treat them as placeholders that report the named window as not yet available. Close and Exit use R::Always with nullptr, which is how a command with a real handler is declared. Now that there is a real implementation to call, I switch both entries to R::Always with nullptr. I leave the object names, captions, the unset shortcut and the separator flags as they are.

The table entry is not enough on its own. frmOrderCreator::handlerOf also needs cases for both commands. Each should commit any pending edit first, so a half-typed price is included. PrintList then prints with the current price basis, and ExportDiscounts works from the model. A test should check that both commands dispatch to a handler and no longer produce the missing-window message. It should also check that an uncommitted edit is reflected in the output.